When the keyboard lighting table is changed between steps, Advance does not report it as a change. Examples are custom colours written from the keyboard or a group being filled. The preview and device then keep showing a stale frame until the effect itself happens to alter the LEDs. Any difference from what was last shown should count.

Right now CKeyboardLighting::Advance snapshots leds_ into a local array just before StepLocked and then compares after the step. It also requires r.stepped. Anything that writes leds_ between two Advance calls is already in the "before" copy, so it is never seen as a change. If the step itself leaves the table alone, that write never reaches the output. If no step runs, changed is false regardless.

I'll keep a member copy, reported_, holding the table as the last changed Advance left it. Advance will compare leds_ against that copy over ledCount_ entries, and update it only when the two differ. Changed no longer depends on stepped, so a write on a tick without a step still gets reported. The mouse engine and the lighting device get the same treatment for consistency.

reported_ starts zeroed. That means a first frame that is all black reads as unchanged, which is probably fine. A test should write a custom colour between ticks and expect changed on the next Advance, even when the effect step alters nothing. The test should also expect changed false on the Advance after that.